The startup and lists tests each build their own copy of the same setup: a per-test mini installation, recording dialogs, and a session started on its archives and programs folders. Several startup tests repeat this inline as well. I want that setup to live in one shared place. Then a change to how a test session starts only has to be made once, and the copies can't quietly drift apart.

Right now ListsTest has its own constructor that names the MiniInstallation after the current test. It also has its own Start that writes the installation with a processing date defaulting to "30062025", makes a Session on dialogs_, and runs Startup with the archives and programs folders. StartupTest repeats the constructor and the inst_ and dialogs_ members but has no Start. Its error-handler and printer-retry tests write the installation and start a local Session by hand. I'll put one fixture in the mini installation header, next to MiniInstallation. It owns inst_, dialogs_ and a unique_ptr<Session>, and its Start returns Session& so those startup tests can keep a named reference in one line.

The header then needs memory, app/session.h and app/startup.h, and the test files can drop those includes and their using declarations. StartupTest keeps WriteRegistry, and ListsTest keeps lists(). The default processing date stays the same. The inline calls in the startup tests used Write() with no argument, so I should check that Write's own default agrees with "30062025". Otherwise those tests quietly change their data. Tests that don't call Start must never touch session_, since it stays null until Start runs.